The Windows test that keeps the settings file open from another program, the way a virus scanner does, runs two cases in one loop. One case releases the file after a while; the other never does and expects one exact system error code. The never-released case repeats what the scripted failure test already covers, and it ties the suite to the error the real system reports. I want this test to check only that a save waits for a short-lived holder and then succeeds. I also want the small default-profile tests made tidier.

SaveWaitsForAProgramThatHoldsTheTargetForAMoment loops over two cases. In each one it opens a.dat with a handle that shares reading and writing but not deletion, so the file cannot be replaced while that handle is open. It then installs a pause hook and saves. In the {2, true} case the hook closes the handle on the second pause and the save must succeed. In the {0, false} case the handle is never closed. The test then expects the save to fail, more than two pauses, SystemError equal to ERROR_SHARING_VIOLATION, and the old content still on disk.

The second case is the weak one. Giving up when the holder never lets go is the job of the scripted test above, which controls exactly what the replacing step returns. Running it against a real holder adds little except a dependence on which code the system actually reports. A sharing violation is likely what Windows gives, but another implementation, Wine for example, could answer differently, and the exact code does not matter to the behaviour I care about. What matters is that the system's own answer to the replacing step is treated as "held" and waited for. So I keep only the release case and write that down in the comment: the real system's answer is taken as held, and the held-for-good path is left to the scripted test.

Without the loop, PausesUntilRelease is no longer needed, and the hook becomes PauseAndReleaseAtTheSecond, which closes Holder when Pauses reaches exactly 2. Cleanup needs care. If the save gives up or succeeds before the second pause, the handle is still open and has to be closed. If it reaches the second pause, the hook has already closed it. So I close it only when Pauses is less than 2, and I no longer need to reset Holder to INVALID_HANDLE_VALUE. Because the hook closes only on equality with 2, a third pause cannot close the handle twice.

The assertions should pin down these things: Save returns true, with SystemError streamed into the failure message so a failure shows the system's answer; exactly two pauses occurred; the file now begins with BaudRate=9600\r\n, checked as find returning 0 rather than comparing a fixed-length substring; and the directory holds only a.dat, so no temporary or backup file is left behind. The directory is removed at the end as before. There is one edge case: if the save fails early, the later checks will also fail, but the handle still gets closed and the directory still gets removed, so other tests are not affected.

Separately, DefaultProfile has a test, MissingEntryGivesTheDefault, that checks only that a default-constructed CSettings returns the fallback for a missing key. That is the same read-only, no-file-name situation that IsReadOnlyWhileNoFileNameIsSet already sets up. I fold the check into that test as a single EXPECT_EQ on CSettings().GetString("NoSuchKey", "fallback") and drop the separate test.

Nothing in the save code itself needs to change for this. Whether the retry logic really treats the real system answer as held is exactly what the reworked test will confirm. If it fails on some platform, the logged SystemError will show what the replacing step returned, and the save path may then need a closer look.